Setting up the speech engines runs on the user-interface thread. When the sound server is frozen rather than gone, the set-up screen locks up, and so does quitting the program, until the server's waits time out. The screen, the game and the program's exit should never wait on speech set-up.

Today `setup::StartSpeech(view)` does the whole engine set-up in one call, inside `Form1::StartSpeech`, on the GUI thread. It reaches the sound server, and a hung server can stall espeak-ng's output set-up and each of our own waits for seconds. I want to split the slow part from the hand-over. `voice::SetUpSpeechEngines` can build a `SpeechEngineSet` on a worker thread. The UI thread then passes that set to a new overload, `StartSpeech(voice::SpeechEngineSet, StartupView&)`, which takes the engines over and refreshes the view. So this header includes the voice set-up header and declares the second overload. I keep the old one for callers that still set up in place.

Edge cases matter. If the program ends while the worker is still blocked, the job is abandoned and deliberately leaked rather than freed under the thread. A set that is built but never taken over has to be dropped before the engines go. Tests should cover handing over a ready set and the UI flags that follow, quitting mid-set-up, and a set arriving after its screen has gone.